When a solid package is built, incompressible data such as random bytes or files that are already compressed still goes into the solid blocks. It gains nothing there. Encoding it and reading it back wastes time, and LZMA2 makes it slightly larger. Such files should instead be stored on their own, outside the blocks, like any ordinary entry. The solid package tests should cover this: a large random file in a file group must come out intact and must not be counted as solid.

At the moment PlanUnits puts an entry into a block of its group whenever the package is solid, the entry belongs to a file group other than group 0, and its size is above zero and below LargeEntryLimit. The writer already has LooksIncompressible, which compresses three 16 KB samples at level 1. It is private to the writer, takes only an in-memory buffer with a 32-bit size, and only runs once data has been read. So the planner cannot ask whether a source file compresses. I'm moving the sample size, minimum size, offsets and the per-sample test into the header. The planner can then seek and read three samples straight from the file, and never has to load it whole. Entries whose data is in memory (empty source) use the buffer version. If an entry is under the minimum size it always joins. If the file fails to open or a read comes up short, it also joins, and the packer reports the problem later.

To exercise this, MixedPayload gets a 300000-byte incompressible "noise.bin" in group 2 with files set. It is above the 16×16384 minimum, so sampling applies. A new `alone` field in Payload marks it. The round-trip test then expects IsSolid to be false for it, and it still has to extract to the same bytes.

The test for the reader that does not know about solid blocks assumes every non-empty file-group entry except archived.dat refuses to extract. noise.bin now sits outside the blocks as an ordinary entry, so it needs the same exclusion, with a comment saying why.